The main window class still carries a set of placeholder slots and helpers that only log "not available yet" at debug level. They cover web and firmware update checks, QXU update checks, optional firmware loading and its password field, USB beta and release firmware updates, and deleting files in a directory or of a given type. This feature set is not planned for the utility any more, so the stubs are dead weight and suggest behaviour that will never exist. They should be removed, so that the class only declares things it actually implements.

Right now this file defines a run of VxUtilityMainWindow members that do nothing except write a QLOG_DEBUG line tagged ",UI-DEBUG," with the member's name and "not available yet". The set covers checkForWebUpdate, versionCheckReadDone, checkKelmFirmwareUpdateNow, checkKelmFirmwareUpdateInBackground, deleteFilesInDir, deleteFilesOfType, checkQXUUpdateNow, firmwareTypesReceived, the two on_lineEditOptFirmwarePassword handlers, on_pushButtonLoadOptFirmware_clicked, and the two USB firmware button handlers. The two deletion helpers also return false. None of these does any real work. They exist only so the class links against declarations that were made for features that never landed.

The update and optional-firmware features are being dropped, so I want to delete these bodies entirely rather than keep them as stubs. Leaving them costs little at runtime, but they mislead anyone reading the class, and they keep signal and slot plumbing alive for a flow that has no implementation. I'll keep the stubs that are still wanted: deleteFile, on_pushButtonMaintenance_clicked and on_pushButtonMaintenancePageBack_clicked stay as they are for now. Maintenance is probably still on the roadmap, and deleteFile may have callers elsewhere.

Removing definitions alone will break the build if anything still refers to them. The matching declarations in the class header have to go too, including the slot declarations. The firmwareTypesReceived signature uses QNetworkReply, so a network include or forward declaration in the header may become unused; I need to check that. The on_lineEditOptFirmwarePassword and on_pushButton handlers follow Qt's auto-connect naming, so the widgets they bind to probably live in the .ui form. If I leave those widgets in place, connectSlotsByName will simply find no slot, which is harmless. Still, stranded buttons for USB firmware updates and optional firmware loading should probably be removed from the form so users don't see controls that do nothing. I also need to search for explicit connect calls, timers or menu actions that target checkForWebUpdate, checkKelmFirmwareUpdateInBackground, checkQXUUpdateNow or versionCheckReadDone. Any string-based SIGNAL/SLOT connection would fail only at runtime, with a warning, not at compile time, so I have to grep for those names as text.

The deletion helpers need the same check. If any cleanup code calls deleteFilesInDir or deleteFilesOfType and relies on the false return, those call sites have to go, or move to real file handling.

For verification, the main thing to pin down is that the project compiles and links with no dangling references. Beyond that, on startup the window should construct without Qt warnings about missing slots. The maintenance buttons should still log their "not available yet" messages, which shows I removed only the intended members.